When settings text for an MD-UV390 names fewer entries in a fixed, unnamed list (GPS systems, VFO channels) than the codeplug holds, the entries left out should remain exactly as they were. Only the ones given should change, so a short, hand-edited text can be imported without disturbing everything else.

Lists like "gps systems" and "vfo channels" have no record names. The list in the text lines up with the codeplug's records by position. Importing a text that lists only the first entry of each probably either errors or touches the entries it does not mention, for example by clearing them. The wanted behaviour is that the text is a partial override: entry N in the text sets record N, and any record past the end of the text list keeps its current bytes. Supplying fewer entries must not be treated as a deletion for these fixed lists. I need to check that import only writes indices the text actually covers.

The test loads an MD-UV390 and copies its image as the expectation. It imports one GPS system with a 60-second report interval and one VFO with a 25kHz step. It then applies only those two field writes to the expected image, using encoded values 2 and 7 at mm::kGpsSystems and mm::kVfos, and requires the whole image to match exactly. That pins down both that nothing else changed and that there were no errors.